The CLI dispatch source for heddlewise-cli does not match the project's formatting style. The empty command table and the multi-line help text are laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behavior must stay the same.

Right now `Commands()` spreads its empty static vector initializer over two lines. `PrintHelp` passes the usage text to `std::fprintf` with the format string starting on a new line under the call. The project's formatter prefers the empty braces on one line, `{}`. It also prefers the first string literal on the same line as `out`, with the following concatenated literals aligned beneath it. The cause is layout only: nothing about what the binary does is wrong.

I am only reflowing these two spots to what the formatter outputs, rather than hand-tuning other layouts. That way a later format run does not undo it. The string pieces stay byte-for-byte identical and adjacent literals still concatenate, so the help output is unchanged, including "(none yet)" when `Commands()` is empty. No test needs new assertions. The existing `--help` output check, if there is one, should still pass unchanged, and a formatter check over the file should come back clean.